When call blocking turns a caller away, the caller gets no explanation. There is also no record afterwards of which calls were refused. The wanted behaviour is an optional setting that answers a blocked call, plays a short refusal prompt from the program folder, and then hangs up. Blocked calls should also be kept in a list the user can review.

Today PlayGreeting traces the request and resolves the wave-out device for the slot. If the line is already playing, it returns early. Otherwise it reads Greeting.wav from the program folder, matching the name case-insensitively, starts PlayWave and enables Timer3[slot] so the end of playback is picked up. A blocked-call notice needs exactly that sequence, with a different file. Copying the body into a second method would put the playing guard and the Timer3 hand-off in two places. Instead I'm pulling the body out into playThenTimer3(slot, prompt). PlayGreeting and a new PlayBlockedNotice each call it with their own file name, and the blocked one comes from blockedPromptName() in CallBlockList.h.

PlayBlockedNotice has to be added to the engine interface, and the test fake needs it too. The fake should log the call, start the prompt and enable Timer3 the same way its PlayGreeting does. The code that handles a blocked call still has to call PlayBlockedNotice when the notice option is set, and to hang up when Timer3 fires. Tests should check that a blocked call with the notice on plays this prompt and arms Timer3, and that a call on an already-playing line does nothing.